Pressing "取消" in the filter window while it is still checking names on its own thread should abandon that check completely. The window should close and stop filtering. No rebuild of the result list should start, and no kept names should be left behind. This must hold even if the thread's answer arrives after the click. When the window is opened again, "确定" should be usable. Nothing pins this down today, so a late answer could quietly rebuild the list the user just declined to change. That outcome needs to be guaranteed and covered by a test.

The existing test aListChangedWhileCheckingIsNotReplaced drives the window into its background check by hand. It installs a rebuild starter that flips a `started` flag, shows the window, and waits for it to be exposed. It then clicks the clean check 选择框56, calls pressOk, and verifies isFiltering. A cancel test needs exactly the same start, so I'll move that sequence into a shared helper rather than copy it. QVERIFY can only return from a void function, so the helper returns a bool and each test wraps the call in QVERIFY. The helper installs the rebuild starter itself and takes the flag by reference, so the tests can still read it. The existing test keeps its behaviour and only gets shorter.

For the new test I fill the list with 澜鹭 and 中华 and construct the window the same way the existing test does. Before cancelling, I check that the progress bar 进度条1 is not hidden. That shows the click really lands while a check is under way, not after it has already finished. Then I click 按钮2. Right after the click the window should be invisible and isFiltering false. I don't want to rely on timing for that.

The tricky case is an answer the thread has already queued, or sends just after the cancel. If the window still acts on it, it could call the rebuild starter or fill keptBodies. So after the click I spin the event loop for a short qWait and only then assert three things. `started` is still false, keptBodies is empty, and 按钮1 is enabled. The enabled button covers the window being ready to use when shown again, which a cancel that leaves the state half-reset would break. The wait is a bounded chance for a stray answer to arrive rather than proof that none will. It should still catch a window that handles answers after cancelling.

If any of these fail, the cancel path in the filter window itself needs a look. It has to stop or disown the worker, hide the progress bar, clear whatever it kept, and re-enable 按钮1. The way the thread's reply is delivered may also need to check that the run it belongs to is still current. The other changed pieces, the filter-rows tests and the benchmark of the filter rebuild, exercise the filtering itself. This test only concerns what the window does when the user backs out mid-check.